A message with one very long line makes the message box grow to seven pixels per character, so a 160-character line gives a dialog about 1,170 pixels wide, wider than the main window. The box should stop at a sensible maximum width, never exceed the main window, and wrap longer lines instead.

Today widenedMessageBox takes W as 7 times the longest line. It returns nothing when W − 30 fits the text box; otherwise it returns a dialog of W + 50 and a text box of W − 30, with no upper bound. The width grows without limit with the line length, and that is the whole problem. The text box already wraps, so capping the width is enough. I am adding a third parameter, widest, which defaults to a 600-pixel constant in the header. The dialog becomes the smaller of W + 50 and widest, but never narrower than the current text box plus 80. The text box is then the dialog minus 80. If that leaves the text box no wider than it already is, I return nothing so the box never shrinks.

CMessageDlg::fitToText passes the smaller of 600 and its owning window's width. I clamp here rather than inside the pure function so the layout math stays free of Qt and easy to test. Tests should pin the cases for a 160-character line with a 249-pixel text box. The default cap should give a 600-pixel dialog with a 520-pixel text box. A cap of 500 should give a 500-pixel dialog. A cap of 300 should give nothing, because the dialog is raised to 249 + 80 and 329 − 80 does not exceed 249.